The passed-pawn evaluation currently reaches into the search module's state just to learn which side is to move at the root. Evaluation should stop depending on search internals and read its root-side information from an evaluation-owned context, so the evaluator can be built and tested without the search layer.

Right now styleTerm decides whether a passer belongs to the engine's own side by comparing the colour against SearchState.rootSide. That is the only reason this file includes search/searchstate.h. The root side, root bonus and search depth are being moved out of SearchState into an evaluation-level EvalContext. Ordering.ply takes over the ply. So this file should read EvalContext.rootSide and include eval/evalcontext.h in place of the search header. I am not adding a parameter to styleTerm. Every other reader (book, learning, time control, tests, trace tools) is switching to the same global, and threading the root side through the passer code would touch far more than this.

The attack-style logic stays as it is. Own-side passers gain STYLE_RANK_WEIGHT * r when attackStyleRI is set. Opponent passers lose it when only attackStyleCA is set. Otherwise the term is 0. I still need to check that nothing else in this file leans on searchstate.h transitively. Tests should set EvalContext.rootSide for both colours and confirm the style term keeps its sign and magnitude.